The associations tool builds its user-facing Russian messages inline in the dialog code. That covers the dialog caption, the "Windows refused to change this registry key" error, the fallback "error code N" text and the question offering Windows' Default Apps page. The same is true of a few other strings elsewhere: the no-printer notice and the shutdown-block reason. Because of this, the program's wording is scattered and hard to review or translate. All of these texts should live with the rest of the program's UI texts, with placeholders where values go in. What the user sees should stay the same.

Today the associations dialog keeps a file-local `caption` array holding "Расширения". `ReportFailure` builds its message by concatenating literal Russian fragments around `failure.key` and `SystemReason(failure.status)`. `SystemReason` falls back to "Код ошибки " plus the number when `FormatMessageW` returns no text. `OfferDefaultApps` carries its three-line question as a local array. None of this wording can be seen or changed from the place where the rest of the UI texts are kept.

There is already a shared header of UI texts that uses numbered placeholders like %1 and %2, as in `replacedCharactersText`. I'll add `associationsCaption`, `registryRefusedText`, `errorCodeText` and `defaultAppsQuestion` there, and fill `registryRefusedText` and `errorCodeText` with `FillText`. I prefer one template with %1 for the key and %2 for the reason over keeping concatenation with separate fragment constants. With a template, a translator sees the whole sentence and can move the parts around. The template keeps the "HKEY_CURRENT_USER\" prefix and the exact line breaks of the current text, so the message reads as before. The comment on the constants should say what each placeholder means. It should also note that the Explorer menu verbs are registry data, not UI text, so they stay out of this header. Since `OfferDefaultApps` no longer needs its local array, I'll also brace its if-body for readability.

One thing to check is that `FillText` inserts its arguments literally. The system's reason text and the key name must never be scanned again for % markers, or a message containing "%1" would get mangled. The order of the arguments also has to match: key first, reason second.

While moving texts, I'll take the other inline Russian strings along. The no-printer message in `GetPrinterDCOrSay` becomes `noPrinterText`, and its caption uses `programCaption` instead of a literal "ZORN2". That header probably defines `programCaption` already, but I still need to check. The shutdown reason in `KeepShutdownReason` becomes `unsavedShutdownReason`. Each of those files gains an include of the texts header. A test should check that the filled registry-refused message equals the old concatenated text for a sample key and reason. It should also check that the error-code fallback gives "Код ошибки" followed by the number.